The search field in the search view only reacts to typing. If its text changes any other way, such as a paste done programmatically, an undo, or a screen reader or automation setting the value, no search runs, so the results no longer match the visible query. Any change to the text should search. Separately, the field's magnifier should reflect whether the field has focus, as other filter fields do.

Right now SearchView::connectQuery listens to QLineEdit::textEdited, and Qt emits that only for user edits made through the widget. A value set through setText, which is how accessibility tools and tests drive it, never reaches editQuery. I'll switch to textChanged, but that signal also fires when the view writes the state's own query back into the field. That would call editQuery with an unchanged text, likely send a state change, refresh, and perhaps loop or re-run the search for nothing. So I return early when the new text equals folderScan_.searchQuery().text and only edit the query when it really differs. The top bar and the applications filter need the same move to textChanged. The top bar uses the same kind of guard against the navigation text. The applications filter just calls refresh.

For focus, I'll call followFieldFocus on field_ with the SymbolView named "magnifier" found by findChild. This has to happen after buildQueryBar has created both widgets. A test should set the field's text programmatically and check that the query updates. It should also show that writing the state's own query back into the field does not edit the query a second time.